When the file view switches to hot files (the catalogue), its toolbar is empty, so there is no way to browse the catalogue by category. The toolbar should show a "全部" (all) entry followed by the catalogue's top-level categories, in numeric id order. It should mark the chosen one as selected and load the files of that category. Choosing a sub-category should highlight its top-level parent. When the view leaves hot files, the category entries and any sub-category pop-up must go away, so that other button sets are not cluttered.

Today ShowHotFileButtons just calls AddButtons with an empty list, which clears the previous picture buttons and leaves nothing in their place. The header comment even says the category labels are still to come. AddButtons is the single path every set goes through: folder, recycle and hot. It keeps DragLabels in m_buttons and m_order and short-circuits when the same names come again. The category labels are a different widget, KLHotFileCateLabel, carrying an id and a selected state, so they don't fit the DragLabel map. I'll keep them in their own list, m_cateLabels, and expose it read-only through CateLabels.

The categories come from RemoteTreeCache. If the cache holds none yet, I'll load them once through KLGui::RunBlocking around LoadCategories, so the GUI doesn't hang outright. The top level is every entry whose parentId is "0", excluding id "0" itself. The ids are strings, and a plain string order would put "10" before "9". So I'll sort with std::stable_sort on toLongLong, then prepend a synthetic "全部" entry with id "0", which starts out selected. Each label goes in just before the last layout item, probably a trailing stretch, which keeps them left-aligned beside any buttons.

Selection runs through ChooseHotCate. It looks up the id in the cache. If the entry has a non-empty parentId that isn't "0", the label to highlight is the parent, so a pick from the sub-category pop-up still marks its top-level category. It then emits SignalLoadHotFileWithCate with the original id, so the file view loads exactly what was picked. That signal still needs declaring in the header if it isn't there already.

Cleanup matters. ClearCateLabels runs at the start of AddButtons, so every set change drops the labels, including re-entering the hot set, since ShowHotFileButtons first calls AddButtons({}) and then rebuilds. Before removing anything it hides the singleton KLHotFileSecMenuWidget, so a pop-up opened from a label can't outlive that label. Labels are removed from the layout, hidden, and passed to deleteLater rather than deleted at once, because the call can arrive from a label's own event. A test should pin down a few things: "全部" comes first and is selected, numeric ordering puts "10" after "9", and choosing a sub-category highlights its parent while the emitted id stays the sub-category's. It should also check that switching to the folder set leaves no category labels behind.